The sample data writer merges every level group's kinds and placements into the shared editors and objects settings files, writing each name once. If two groups describe the same name with different values, the second description is silently dropped. One level then runs with the other level's values, and nothing reports it. Such a clash should stop the sample data from being written, with an error that names the record. Identical repeats should still collapse into one record. The check should also be testable with hand-made groups rather than only the sample's own groups.

Today AddOnce keeps a std::set of names it has seen. It adds a node only if its name is empty or new, and otherwise drops the node without comparing anything. AddSampleLevelKinds and AddSampleLevelPlacements both loop over SampleLevelGroups() and return nothing. A shared record like "Objects\fire" or the fire particles placement therefore keeps whichever description comes first, even if a later group meant other values. The cause is that dedup by name alone cannot tell a harmless repeat from a conflict.

I'll change the seen set to a map from name to the node's serialized text, using testkit::EditorsText, the same form that ends up in the file. A new name is added. A repeat with the same text is skipped as before. A repeat with different text appends a message naming the record to an error string (joined with "; " when several occur) and makes AddOnce return false. The first description stays in the parent. Unnamed nodes are still always added. Both Add functions take an error string and a vector of groups, and the header defaults that vector to SampleLevelGroups() so existing callers keep their behaviour. I keep looping after a failure (`one = AddOnce(...) && one`) so every clash gets reported in one run, not just the first. Comparing the full serialized text is simpler and stricter than checking chosen attributes, and it catches any difference that would reach the file. WriteSettings has to take the error and return false when either Add fails, and WriteSampleData has to pass its error through.

The tests should pin down that the real sample groups produce no clash. For hand-built pairs of groups, for both kinds and placements, a same-value repeat should succeed with no error and one child written. A different-value repeat should fail, the error should contain the name, and exactly one child should be written, equal to the first description.